When a server offers a file whose name ends in one of our own working suffixes (such as ".trvltmp", ".trvlval", ".trvlcopia", or a "FakeStream42.tmp"-style name), the saved name is changed in the middle: its last dot becomes an underscore, so "a.bin.trvltmp" is saved as "a.bin_trvltmp". A name like ".x.trvlcopia" even gains a "download" prefix. The name should stay as the server gave it, with only a trailing underscore to set it apart. This should also hold for a name that only takes on such a suffix after it is cut to fit the length limit.

NomeSicuro currently guards against names that could be mistaken for our own temporary, validator or copy files by replacing the last dot with an underscore. That rewrites the part of the name people read as the extension. "x.trvlval" turns into "x_trvlval", and ".x.trvlcopia" turns into ".x_trvlcopia". The second result then looks to the dot-stem rule like a dotted name with an empty stem, so it comes out as "download.x_trvlcopia". I want to leave every character the server sent in place and add one underscore at the end instead: "a.bin.trvltmp_", "x.trvlval_", ".x.trvlcopia_", "FakeStream42.tmp_". Names that are not ours stay as they are, as "FakeStream.tmp" already shows. Adding to the end means the dot rules never see a changed name.

Length is the hard part. The name is also cut to fit a limit, and the cut can create one of our suffixes where there was none. A name of 247 'A's followed by ".trvltmp." and 40 'y's ends harmlessly, but once cut it ends in ".trvltmp". So the suffix check has to run on the name after it has been cut. The order today probably does not do that, and I need to check it. Also, when the name is already at the limit I cannot add a character. In that case the last character is replaced with the underscore, giving 247 'A's and ".trvltm_".

In the tests, the Content-Disposition case "own suffix" needs to expect "a.bin.trvltmp_", and the stem cases need the new outcomes plus the long name. I am also adding an RFC 5987 case: "filename*=UTF-8''Q%3F.pdf" must decode the question mark and keep the name whole rather than cutting it at the "?". Sanitising then gives "Q_.pdf". The existing percent and path cases around it stay the same.